The JSON statistics output for scripts does not say which log files went into the analysis. Now that a report can read several logs or a folder, scripts need each file read, with its path, bytes and lines, to check what was counted.

Today `statisticsJson(store, detected)` builds the whole document and always ends it with "\n  ]\n}\n", so the text closes with "\n}\n". I can keep that function as it is and add an overload that also takes a span of `engine::LogSetFile`. The overload calls the original, drops those last three characters to reopen the object, and appends a "files" array as the last field. Adding a parameter to the existing function would disturb its default argument and every current caller. This approach leaves them untouched, but it depends on that fixed ending, so the two must stay in step.

Each path goes through `shownPath`, then `displayText`, then `jsonString`, so names that are not valid text are decoded and escaped like other log text. With no files the array prints as "[]" rather than an empty multi-line block. The header declaration and the report command, which still needs to pass the set's files, come along with this. Tests should check that the output still parses, that "files" is last, the empty case, and an escaped odd path.